Nothing marks when the hero first reaches the King. The game shows no journey's end, the status page cannot tell the time it took, and a save cannot keep this. Add such an end, and keep that moment in the save so it lasts across sessions.

Today ComposeSave writes a single "journey" line. It holds secondsBefore, the three battle counts, the mapsVisited bits, and one number that packs queenSeen and kingSeen as the values 1 and 2. ReadJourney reads it back. The Journey struct is gaining kingReachedAt, the seconds played when the hero first stands at the King, with -1 meaning not yet. The field code will set it and the status page will show it, so the save has to carry it too. I could pack it into the journey line, but that would change how many numbers older saves hold. So I write it as its own "king-reached" line, and only when it is at least 0.

On reading, a save without that line leaves kingReachedAt at -1. That matters, because ReachesTheKing checks kingReachedAt < 0, so older saves still get the end when the hero gets there. A line that is present must hold one number from 0 to kU32Max. Otherwise ReadJourney reports "king-reached" as the bad field, just as it reports other fields. Tests should pin down three things: the value round-trips, a save without the line loads as -1, and a save with a bad value is rejected.